The Forestand document and the OGI document both build each calculation area's own place shape with duplicated code. That code handles the enclosed shape, its id of cluster × 10000 + area + 1, its rounded area, the optional grid squares, and the special case of the summary entry. If one copy changes and the other does not, the two documents stop agreeing about the same shapes. The OGI shadow is meant to mirror Forestand exactly, apart from populations, so this logic should exist once.

Right now buildForestandDocument and buildOgiDocument each do the same steps. They default E to the object shape O. Unless v.summary is set, they enclose a new shape under O, set its place id from v.cluster and v.area, and set its area with roundTo to 4 places. On the first pass only (k == 0 in one, n == 0 in the other) they add the area's grid squares through addSquareShape. The only real difference is the populations flag: true for Forestand, false for OGI. I will pull this into one helper declared in the header next to addSquareShape, so the header needs <vector>. It takes O, the results, the visited area, the area value, a pointer to the squares and the populations flag. A null pointer means no squares are added, which fits the "first pass only" condition better than a separate bool plus a vector. For a summary entry the helper returns O itself, as today, so the notes and anything else added after it still land in the right place.

The OGI caller also has an else branch for the summary case that sets summaryVisited and adds the other-parts shape. That branch becomes a plain if (v.summary) after the helper call. The order stays the same because the summary case adds nothing in the helper. A test should check that both documents give identical place ids and areas, that squares appear only on the first pass, and that summary entries add no enclosed shape.